Several presets produce files that players misreport or refuse to play. MP3 output reports 64 kbit/s in tag readers instead of the real bit rate. RealMedia made from 29.97 fps sources is timed at 29 fps. MPEG-4 or H.264 video saved as .mpg is read as MPEG-1/2 video, which also forces AAC down to MP2. ffmpeg's mpeg4 encoder labels every stream Simple Profile level 1, so decoders turn down larger streams. H.263 output ignores the codec's fixed 12:11 pixel shape. Each translated command should produce a file whose headers describe the stream correctly, so that ordinary players accept it and play it at the right speed and shape.

Today the translator calls addFormat before it resolves the video encoder, so the container is settled by the file extension alone. For .mpg that means the "mpeg" program-stream muxer, even when the video is mpeg4 or h264. ffmpeg writes that muxer without a stream map, so players assume MPEG-1/2 video. askedRate and outputRate return the asked or source rate exactly, whatever the container can state. addVideoFilters passes only a rate to videoFilterChain. Audio encoders get no bit rate unless -ab is given, and nothing ever sets a video profile or level.

I'll take the containers first. The container table now records carriedInTransport and offers containerFor, so I can resolve m_video before addFormat. A new adoptCarrier then swaps m_container for the transport stream of the same extension, with a note saying so. The video-left-out decision moves ahead of that step: when the container holds no video there is nothing to resolve. I prefer this to refusing mpeg4 in .mpg or re-encoding to MPEG-2. The user asked for that codec, and the transport stream's map names it, which also lets AAC through. The preset expectation rows for iPhone and iPod MPEG-4 should change to mpegts with aac.

For frame rates, containers marked wholeFrameRates (RealMedia) get heldRate. It rounds a fractional rate to the nearest whole one, with a floor of 1. Rates that are already whole, and all rates in other containers, pass through unchanged. askedRate, outputRate and the -r option text all go through heldRate, so the keyframe interval and the fps filter agree with what the header states. When there is no -r, addVideoFilters must still convert the source rate. If the source rate is unknown, it sets needsSourceRate so a probe can settle it. The existing sameFrameRate check still drops a filter that would change nothing.

For the audio bit rate, libmp3lame and libshine now carry defaultBitrate "128k". addCodec writes it as -b:a for non-video kinds when the command has no -ab. That makes the muxer's Info frame state the rate the stream actually has. Encoders without a default are untouched.

For profile and level, addProfile runs after the options. It does nothing when no video is encoded or when the user gave -profile or -level. For mpeg4 with a known output size (-s, else the source's), it builds a demand from size, outputRate and videoKbitCeiling, and writes profile 0 plus the level mpeg4SimpleLevel picks. The ceiling is the larger of plain-number -b and -maxrate in kbit/s. It is absent under a fixed quantiser, or under -sameq with a quality control, because no bit rate bounds the stream then. For libx264 in a container that does not time B-frames, it writes h264DeviceProfile for the size. Both helpers live in StreamLevels and still need checking against the level tables. To support this, addSize now records m_frameSize, either the accepted size or the nearest substitute.

The filter chain now receives a PictureShape: the -s frame, the encoder's pixel aspect (12:11 for h263), and, when -s is absent, a width multiple of at least 2 for squaring pixels. Tests should pin down several things. Presets writing .mpg with mpeg4 must come out as mpegts with aac. An .rm at 29.97 must get rate 30 and a matching fps filter. MP3 must gain -b:a 128k without -ab and must not gain it with -ab. mpeg4 at 640x480 must state a level above 1, and no level may be written when -level is given. h263 must get the 12:11 aspect in its filter.